The FTP server turns down any TLS data connection that does not resume the control connection's own TLS session. It answers with "522 The data connection must resume the TLS session of the control connection." and sends nothing on that connection. Some FTP clients cannot resume TLS sessions on their data connections, so they cannot transfer files at all when the server requires TLS. The wanted outcome is an opt-in server setting that lets such clients open data connections with a fresh handshake. The strict behaviour must stay the default, and users must be able to turn the relaxed mode on when they set up TLS.

Right now TIdDataChannel::StartTls runs the handshake on the data socket. If FSocket.Tls()->Resumed() is false, it sets a 522 reply with RSFTPDataTlsNotResumed, writes it on the control connection, and closes the data connection. This one check covers two cases: a completely fresh handshake, and a handshake that resumes some other client's session on this server. The existing DataSessionCheck test runs against both of those cases. In each it expects the transfer to receive an empty string, the victim session to get the 522 line, and the control session to keep working afterwards, with its own passive connection still able to RETR.

The requirement itself is sound, but nothing can switch it off, and that shuts out clients that cannot resume. I want the server's TLS settings to carry a new flag that defaults to false. When it is set, the Resumed() check in StartTls is skipped. I'm placing the flag in the TLS configuration that the context already holds (AContext.FTLS), not making it a per-command or per-session toggle, because the existing TLS options such as clearing anonymous logins are configured the same way. The public TFTPServer::SetTls entry point also needs a new boolean parameter so users can set it. Existing callers of SetTls will have to pass it, and I still need to check where those callers are and whether any front end exposes TLS options.

In this test file, the TlsEngine fixture builds the TLS settings with an aggregate initializer: mode, context, clear-anonymous. I'll extend StartWith with a third defaulted parameter and pass it as a fourth field. That means the settings struct needs a matching fourth member, and I should check that other initializers of the struct still compile and default to strict.

There is one edge case to be honest about. Skipping the Resumed() check also lets through a handshake that resumed another client's session, because the only test is whether the connection resumed at all, not which session it resumed. The relaxed mode therefore accepts both foreign cases, and the tests should state exactly that rather than suggest something finer. If distinguishing the two ever matters, it would need a separate session-identity comparison, which this work does not add.

For testing, I'll extend the parameter struct with a FreshAllowed field. I'll keep the two strict rows and add "FreshHandshakeAllowed" and "OtherClientsSessionAllowed". In the allowed rows, the foreign data connection should receive the full Payload and the victim should get a 226 reply. The strict rows keep their empty-body and exact-522-text expectations. Every row should still check that the session continues and that its own data connection works afterwards. The test is renamed to say that the connection is refused unless fresh sessions are allowed.